Creatures the server marks as flagged go into the world's flagged list, but nothing tracks when that list last filled or emptied. Any display that pulses or blinks with it restarts abruptly, even when the last flagged creature leaves and another arrives a moment later. The list should carry that timing and keep it consistent however creatures arrive or leave. Separately, switching smooth rendering off while a floor-change fade is running leaves the fade half-active. Turning the option off should end any fade at once and hand the cells back to the normal layers.

Today the protocol reader builds a creature, adds it to the world, puts it on its tile and only then runs SetFlags. After that it pushes the creature into world->flaggedCreatures itself when bit 1 of flags2 is set. RemoveCreature in the world drops it again with a plain erase/remove. So the list has two owners, the reader and the world, and neither records when the list went from empty to non-empty or back. Any timing a flagged marker needs has nowhere to come from.

I want the world to own the list outright. AddCreature will look at the creature's own flagged mark, so the reader must call SetFlags before AddCreature and drop its own push_back; otherwise the creature would enter the list twice or not at all. Removal goes through a new RemoveFlaggedCreature, which RemoveCreature calls. I could have left the timing update at the two call sites, but then every future place that adds a flagged creature would have to remember it. Keeping it in the two world functions means the list and its clock can't drift apart.

The timer holds a time and a state, Filled or Emptied. When the last entry leaves, the state becomes Emptied and the time is set 5000 ms ahead of now, so the list lingers. When the first entry arrives, there are three cases. If the list was never emptied, the time is simply now. If it was emptied and the stored time is still at or after now, but less than 255 ms ahead, the time moves back by 255, so it carries on from near where it was. Otherwise the time becomes 1000 ms before now. Either way the state becomes Filled. The values are uint64_t, so the time >= now test has to come before the subtraction, or time - now would wrap. Adding a creature to a list that already has entries must not touch the timer. A removal of a creature that isn't in the list must return early and leave the timer alone; that matters because RemoveCreature now calls it for every creature.

The smooth-rendering path has the second gap. SetSmoothRendering(false) deletes the fade targets but leaves the fade bookkeeping as it was. With fadeIn and fadeOut now carrying an active byte, a fade could still count as running with no image behind it. Turning the option off will clear both active flags, clear revealedFlag and coveredFlag, and call ComputeOcclusion, so the cells go back to the layers' own occlusion. The constructor will call ResetView before building the effect lists, probably so the view state is defined from the first frame rather than from member defaults alone.

Some code in this file moves out. GetLightAt, UpdateCreatures and the empty Draw and Tick bodies probably go to the files that hold the world's light and drawing code. AddShapeLight and AddItemLight disappear: the header declares SpreadCreatureLight, and the creature's AddLights will call it with the shape's or the item's light records. With those two gone, the Item and Shape forward declarations go and ShapeLight comes in.

A test should pin down the timer. Adding a flagged creature to an empty world gives Filled and the current time. A second flagged creature leaves the timer alone, and so does adding an unflagged creature or removing a creature that isn't in the list. Removing the last one gives Emptied and now plus 5000. Then cover the three refill cases: one inside the last 255 ms of the linger window, one earlier, and one after the window has passed. Another test should turn smooth rendering off mid-fade and check that both fades are inactive and both flags are zero.